On a shared PostgreSQL catalogue, one user can delete a medium while another user is saving a title on it. Once the server refuses such writes, the program must explain the refusal in plain words instead of showing a raw foreign-key error. Saving a title on a medium that has vanished should say the medium is gone and that nothing was saved. Deleting a medium that just received a title should say that someone else has just added a title to it.

The backend's fail() turns server SQLSTATEs into friendly messages. Today it handles lock and deadlock codes (55P03, 40P01) and 57014, but not 23503, the foreign-key violation. Once the catalogue gains a foreign key from quivel.softs.midia to quivel.cds, a 23503 would reach the user as raw server text. The same code has two causes. An insert or update of a title whose medium was deleted is the common case, and fail() can word it generically: the chosen medium no longer exists in the catalogue, pick another, nothing was saved. A DELETE of a medium that another user has just put a title on breaks the same key from the other side, and that generic wording would be wrong.

fail() only sees the state and the text, not the statement, so I tell the two apart in the command's exec path. There, m_sql is known, and a 23503 on SQL that starts with "DELETE" gets its own message naming m_backend.displayName(). This relies on only medium deletes tripping this key on DELETE, which is probably true for now. The test should post a title after its medium is deleted on the server. It should check the exact message, that the dataset stays in Insert state, that no orphan title appears, and that retrying with a real medium works.